Form1's memo and three buttons are plain Qt widgets. A click on Button1, Button2 or Button3 therefore doesn't act as it should against the grid's state. One case is a grid sitting on an untouched inserted record. Form1 should use the app's own standard memo and button controls so clicks behave consistently with the rest of the form.

Today TForm1 declares Memo1 as a QPlainTextEdit and Button1 to Button3 as QPushButton, forward-declared in the header. Those widgets know nothing of the data-aware controls. Clicking a button leaves the grid's state alone, so a record the grid inserted but never edited is probably never dropped before Button2's click handler runs. The project already has standard controls in app/std_controls.h, which likely handle that focus-and-cleanup step. I would rather switch the members to TMemo and TButton than patch each Click handler by hand, which would duplicate the logic. The header will include std_controls.h instead of the forward declarations. The separate TPanel forward declaration goes too, since that header probably provides it now.

The form's construction code still needs a look, to create these types instead of the Qt classes. Tests should pin down two cases. First, with Table1 in dsInsert from the grid, clicking Button2 returns it to dsBrowse, runs Query1 once and doesn't add a row. Second, Button3 on a closed query executes once, shows no box and leaves it closed. The density layout expectations may also need rechecking, notably the navigator width at 120.